Two problems with the RPC client. Targets using the etcd scheme fail at dial time because no resolver is registered for "etcd". Separately, with a non-blocking client whose endpoint accepts TCP but never becomes ready, a call waits indefinitely instead of ending with a deadline-exceeded error once its configured timeout passes. Calls should respect their timeout, and etcd targets should resolve.

Client::New installs the gRPC log hook once and then builds the target, but it never makes sure the discovery resolvers are registered. Dialing an etcd:// target therefore fails with "no resolver registered for scheme". Calling discov::InstallResolvers() in New, alongside the log setup, fixes that. It is probably idempotent, but I need to check. The start-up test case for the unresolvable scheme then changes: it becomes an "etcd unreachable" case that waits on the etcd client's own dial limit.

In Send, conn_->Pick(ctx) waits for a ready connection using only the caller's context. With Context::Background() there is no bound, even though a per-call deadline has already been computed. I derive a pick context with WithDeadline(*deadline) when that deadline exists and differs from ctx->Deadline(). Otherwise I reuse ctx as is. I could instead put a timeout inside Pick itself, but that would duplicate the deadline logic that Send already has. A test should stand up a listener that accepts connections but never speaks HTTP/2, set NonBlock with a 300 ms Timeout and the breaker off, and assert that the call returns kDeadlineExceeded.